The graphics code frees GDI resources by hand, and each wrapper does this its own way. Examples are the default palette's private holder class, the bitmap image's handle and palette, and selected palettes in device contexts. Each owned palette, bitmap and DC should be released through one shared ownership mechanism, so that cleanup is consistent and harder to get wrong.

Today GetDefaultPalette keeps a function-local static of a small private class, TDefaultPalette. That class wraps CreateDefaultPalette's result, calls DeleteObject in its destructor if the handle is non-null, and has copying deleted. This is exactly the job of the generic GDI-object owner, TGdiObject<HPALETTE>, which the bitmap image now uses for its handle and palette members. Keeping a one-off class here would duplicate that logic, so I replace it with a static const TGdiObject<HPALETTE> built from CreateDefaultPalette() and return palette.Get().

The behaviour should stay the same. The palette is created once, on first call, and deleted at static destruction. I am assuming TGdiObject copes with a null handle when the palette could not be created, so that needs checking. Get() must be usable on a const object. A test should confirm that repeated calls return the same non-null handle.